Loading the ACT! database from the source page no longer holds up the Next button. Next starts the load and returns at once, and the wizard moves on only when the load ends. The tool that walks the wizard and takes pictures of its pages still assumes the load is over when Next returns. It then types the next password or checks the page too early, and it can wrongly report that the demo database did not load. Each step should wait for its load to end, so the pictures show the real states.

In ShootPages, the source page is driven by clicking btnNext three times. The first click uses a wrong password, so the "load-failed" box can be shot. Then the password is set to "demo", Next is clicked again, and GetCurrentPage is checked against 1. The last click comes after SetPage(0), before ticking contacts on the data page. All of this assumed that a click returned only after the load was over. Now the click only starts the load. While that load runs, the wizard does not move and does not start a second load. So the second click probably lands during the first load and is ignored, and the page check fails.

I want one helper, LoadNext, to replace those three clicks. It clicks Next, then polls GetSourcePage()->IsLoading() every 50 ms with QTest::qWait, giving up after 60000 ms, the same limit MakeDemo gives the demo tool. Polling IsLoading is simpler here than connecting to loadFinished. The helper does not need the result: it ends the same way whether the load failed or succeeded, and the existing page check reports any real failure. qWait keeps events running, so the failure box still appears and can be shot. The file needs Actsource.h so the source page's type is complete.

RunCleaning keeps its direct click, because cleaning is separate work. Whether it too now returns early still needs a look. If a load runs past the time limit, the helper returns anyway. For the demo load, the page check then counts a failure. The other two calls have no check of their own, so there a load that runs too long would go on unreported. The wizard tests already cover the behaviour itself: Next returns at once and nothing moves during a load. Running this tool should again give the failure box, then the data page.